When a scene changes several pictures at once, such as a background plus characters, every picture is loaded from disk in the same frame, so playback can hitch. Pictures the script is about to show should already be loaded ahead of time, while a message line waits for the reader, so that scene changes stay smooth.

Right now CLayerCompositor::_Load calls sprite.Load(file) at the moment a layer is set. That means a Background followed by character commands reads every file in the frame that runs them. The script runner also has idle frames, while the message box is active or a wait counts down, and nothing useful happens in them. My plan is to give the compositor a picture cache that the layers draw from. Each layer holds a shared_ptr so its picture stays alive while shown. Prefetch loads one file into the cache and returns false when it is there already. The play scene then walks forward from the current command along `next`, up to a bounded number of commands and pictures. It picks out background kinds and character commands with a slot of 0 to 2, and prefetches the first one that is missing.

The runner calls this during waits. It also calls it just before executing, returning early when something was loaded, so each picture within the look-ahead bounds gets a frame of its own before the commands that show it run. I still need to check how a missing file behaves now that the warning in _Load goes away; the cache probably logs it. The test should pin down two things while "wait" is displayed: Prefetch of bg\a.bmp reports it is already loaded, and layer 0 is still invalid, so loading ahead does not show the picture early.